Reading adb's output has no firm rule about size. Today a reply that runs past the caller's limit can come back cut short and be taken as a full, valid reply. We want adb output read whole when it fits within the caller's byte limit, including exactly at the limit, and refused outright when it goes over. A refused read must leave the caller with no partial data, so truncated output is never parsed as complete.

The runner already has adb-calling helpers, such as the one that sends stdout to a file, and tests drive them through the adb double, which is scripted with adbdouble::SetScript. I want one entry point, ReadAdbOutput, declared in a small adb_output.h. It runs an adb command and captures its stdout into a caller's string, taking a byte limit. It returns Ok or TooLong. Cutting output silently at a buffer size is how partial replies end up parsed as whole ones. So a result one byte over the limit is reported as TooLong and the string is emptied. I prefer that to handing back a prefix with a flag, which callers would be tempted to use anyway. The read probably needs to look one byte past the limit to tell "exactly full" from "more pending". It must also keep draining or stop the child cleanly, so a large writer doesn't block.

The test should pin the boundaries with a 4096 limit: empty output, one byte under, exactly the limit, and one byte over. It should also cover a megabyte, to make sure a huge reply ends as TooLong and doesn't hang. Each case starts with leftover text in the output string. That proves Ok replaces it with exactly the produced bytes, and TooLong clears it. The double probably needs a "big:N" reply form that emits N 'x' bytes; I still need to check whether it exists.